Replacing a file whole currently flips the process-wide umask for a moment, and its temporary name is the target's name plus a suffix, so a target whose name is near the length limit cannot be replaced. Code that streams a body to disk cannot use it either, so it keeps its own copy of the same logic. I want one shared way to replace a file, usable a chunk at a time, that leaves the umask alone and handles long names.

Today replaceFile calls mkstemp on the native path plus ".XXXXXX". It writes in an EINTR-retrying loop, then calls umask(0) and restores it just to learn the mask for an fchmod. Another thread that creates a file in that window gets the wrong permissions. The download code has its own PendingFile that opens with O_EXCL and mode 0666, which avoids the umask, but it still appends ".part-" and a suffix to the full target name. The log code has a third copy of the write loop. I will put one write-everything helper and one replacement class in this header. The class creates the temporary on the first write, or on commit so that an empty body still yields an empty file. It uses a short ".part-" name in the target's directory, so the name no longer grows with the target's. Its destructor removes the temporary unless commit succeeded.

replaceFile becomes a thin wrapper around the class, and the log code uses the shared write helper. The download code should move onto the class too. The JSON array writer's file helper is probably unused and can go, but its callers still need a look. Tests should pin down that the file mode follows the umask and that the umask itself is unchanged. A target name near the limit must be replaceable, and nothing may be left behind on failure or when a replacement is dropped without commit. Committing after no writes must give an empty file.